When storing the general settings fails, the values confirmed in the dialog stay in force for the rest of the run. Opening the dialog again, however, shows the older values from the file, and pressing OK quietly brings them back. The dialog should show the values in force, and OK should keep them.

Today OnAllgemeineEinstellungen copies the settings into the dialog and then calls Laden() on the copy, so the dialog shows whatever the file holds. After an earlier failed store the file holds the older values. A second OK saves them, or keeps them for the run, and the user's choice is undone without notice. The fix is to drop that reload and let the dialog show einst as it is. After OK, whether storing works or not, the values are taken with one call, Uebernimm, which also re-reads the archive folder and sets the fixed layouts the way a load would. GetArchivOrdner likewise stops consulting the profile.

In this test the unstorable case already checks m_bKeinSicherungsHinweis == 1 and m_aBreite[4] == 3 after the first OK. I want to reopen Allgemein and confirm that IDC_KEIN_HINWEIS is checked and that the combo for column 4 shows index 2, which matches width 3. Pressing OK then must leave both values unchanged.